Each row of the input list is copied into its own string before it is split on the delimiter, and every piece then refers to that copy. With large lists this doubles the text held in memory and costs time. Rows should be split where they already sit in the input list's text, so the output pieces share that text. The pieces themselves and how many there are must not change.

Today `LineSplit` always splits the whole of `text_`. The count runs over the full string, using `countCharacter` for a one-character delimiter or `findLongDelimiter` from 0. `next()`, `findDelimiter`, `findFar` and `findLongDelimiter` all treat `text_.size()` as the end. In `PushButton2_Click`, `ListView1->text(i)` yields a separate row string, so `ListView2->appendSpan(pieces.text(), ...)` ties each piece to that copy. To share the source I can get the list's backing text and the row's `TextSpan` with `textSource`, and split only that window. I will keep an `end_` bound and start `position_` at the offset, so the spans stay positions in the full text. The two-argument form can delegate with offset 0 and the full length, so existing callers behave as before.

Every search has to stop at `end_`, not at the end of the string. That applies to the near scan in `findDelimiter`, the `nearEnd < end_` check, and both far searches, which I bound by taking `first(end_)` before `indexOf`. The one-character count runs over `mid(offset, length)`. An empty window has to give a count of 0. The progress bar text is handed over as the row plus an offset and length, and that API probably needs a look. Tests should check several things. Spans are absolute offsets within the shared text. A delimiter just past the window, or a long one crossing `end_`, is not counted and not split on. `count()` equals the number of `next()` calls, and the last piece ends at the window's end.